Reading a file's owner in the KES file layer is tied to POSIX: it stats the path and turns the numeric uid into an account name. That blocks building this code on hosts where ownership is not a uid, which the rest of the client is moving toward. Both the file-info record and the get-owner call should get the owner name through the host layer. They should keep the same status shapes: an empty owner in the info record when there is no name, and distinct locations for "cannot stat the file" and "cannot name the owner".

Today KesFileGetInfo and KesFileGetOwner both lean on AccountName, which maps a uid to a name, and KesFileGetOwner runs its own ::stat. A stat failure goes through StandInError with location 4. A name failure clears the buffer and reports KES_SYSTEM_ERROR with kSystemErrorBase plus the error at location 3. Nothing here is portable beyond the uid model, and the neighbouring client code is already trading raw fstat, unlink and open for host helpers.

I want one host call, korvo::host::FileOwnerName, that takes the host path and fills the name. It returns an error and reports through an OwnerFailure whether the file itself or the naming step failed. KesFileGetOwner then maps kFile to location 4 and anything else to 3, so callers keep telling the two apart. Both cases now carry kSystemErrorBase plus the host error under KES_SYSTEM_ERROR, where the stat path used StandInError before, so I still need to check what StandInError filled to judge whether callers notice. Letting each file keep its own #ifdef stat-and-lookup would be simpler, but it would scatter platform code through this file. In KesFileGetInfo the owner is now looked up by path, not from the st already in hand, so that is a second look at the file.

The explicit name[0] and owner[0] clearing goes away here, so FileOwnerName has to leave the buffer empty on every failure. I need to confirm that in the host implementation. The includes and using lines for AccountName and StandInError drop. Tests should pin down three things: an unnamed owner gives an empty field and KES_OK in the info record, a missing path gives location 4, and a failed name lookup gives location 3 with an empty buffer.